One-bit scans come through as 32-bit pixels today, even though every pixel is a gray level. A large scanned page therefore takes four times the memory it needs while it waits to be recorded and played. Images like these should be held as one byte a pixel. They still have to draw exactly what the same grays held as 32-bit pixels draw, both in whole-page playback and in banded playback. That holds under scaling, rotation, flips and path clips, at every resolution and page turn. If they drew any differently, pages would change when the memory is saved.

Right now an Image holds either packed 32-bit pixels or JPEG bytes that Pixels() decodes once, under decoded_. SurfaceFromImage builds its cairo surface from those pixels. A scan whose levels are all gray still costs four bytes a pixel from the moment it exists. What I want is a form that keeps the levels and their stride, about a quarter of the memory, and gets to 32-bit only when something asks for it.

I plan to add a gray constructor that checks width, height and stride. The stride must be at least the width and a multiple of 4, and the byte count must be exactly stride times height. The image stores the levels and the stride, and IsGray is true whenever grayStride_ is positive. For anything that still calls Pixels(), I spread the levels under the existing once_flag, so gray images follow the same lazy path JPEG does. For drawing, SurfaceFromImage gets its own gray path. It builds an RGB24 surface whose buffer belongs to the surface, spreads the rows in parts on the playback threads, and never fills pixels_.

I could spread everything through Pixels() and let the usual surface code take over. That would be simpler, but it would leave the full 32-bit buffer cached on the image for its whole lifetime, which throws away the saving. Keeping the spread buffer with the surface means it goes away when the surface does. HeldBytes gives the memory accounting the real size of the held levels.

Edge cases. The padding past the width in each row must never show up. The spread uses 0xFF alpha, so these images are opaque and HasAlpha stays false. The surface path gives up on sides over 32767 and on a failed allocation, as cairo limits require. Both spreads must give the same value, level times 0x010101 with 0xFF000000 set. Otherwise a clipped draw, which cairo handles from the spread surface, could differ from a draw that goes through Pixels(). Still to check: every other consumer that reads JpegBytes or the raw pixel bytes, such as the EMF writers and any encoders, has to handle an image that has neither.

The banded test should set a page drawn from gray images against the same page drawn from FromPixels images of identical grays. The test scan is 601 pixels wide, so its rows are padded, and I fill the padding with 0x33 so any leak would show. The page includes downscaling and upscaling of a large scan and a small image, a 33-degree rotation, a vertical flip, and an elliptical clip with a draw inside it. I run it both as played-only metafiles and as metafiles written to a file. That covers 72, 150 and 300 dpi, and rotations 0 and 90. The whole-page render must match row for row, and so must a banded TopDown render in 4 bands.

A unit test on Image itself should pin down a few more things. IsGray is true, HasAlpha is false, and HeldBytes equals stride times height. Pixels() and the surface should give the expected gray for each pixel, with 0xEE padding that never appears. The constructor must throw for a stride below the width, a stride that is not a multiple of 4, and a byte count that is too small.